The keyboard tool has no page for managing macros. Users can assign keys to play macros, but they cannot create, edit or delete macros in their own tab, the way they already can for lighting and device settings. Add a macro page to the device pages. Changes to the macro list must stay consistent with the key page, so no key is left pointing at a missing or moved macro.

DevicePages builds and registers the key, knob, exchange, application, settings and aurora pages, then wires a few callbacks into the key page before calling keys.InitControls(). No macro page exists yet. The macro page's control ids are meant to sit at 1700–1749, but the aurora page currently uses 1701–1722. So the aurora ids have to move to 1500–1549 first, and the shared id enum should note both ranges. MainWindow also needs a MacroPageView slot so the page has a view to bind to. I construct the macro page from the same services the aurora page uses, plus keyTest.Held(), probably so recording or testing a macro can see which keys are held. I register it just before aurora.

Keys refer to macros by their position in the list, so the macro page cannot just delete or reorder entries. When a macro goes away, the key page must release any keys that play it. When positions shift, it must rewrite every key table. After any change it should refresh its macro drop-down. I pass these in as three callbacks, set after InitControls(), rather than giving the macro page a reference to the key page, which keeps the dependency one-way. Tests should delete a macro in the middle of the list and check two things: keys bound to it are released, and keys bound to later macros still play the same macro afterwards.